Several tests wait on threads or on time in fragile ways. The background-thread tests spin until a counter reaches a value, so a thread that never runs hangs the whole run instead of failing, and a detached thread can still write to a counter on a test's stack after an early failed assertion has returned. Other time bounds (20 s here, 2 s and 5000 ms elsewhere) are unrelated guesses, and a tight one can fail on a slow machine. Waits should fail with a clear message instead of hanging, and their bounds should only separate "finished" from "hung".

The first background-thread test counts runs in a stack-local std::atomic<int> captured by reference and ends with a bare loop, yielding until the count reaches 3. If one of the three started threads never runs, that loop never ends and the test binary hangs with no message. The two stop tests poll an atomic bool every millisecond in the thread body, and the stop callback flips it. The timeout test for the silent server checks that HttpGetWithin returns within 20 seconds, while it passes a 300 ms timeout.

Two separate problems are mixed in here. One is lifetime. The early ASSERT_GT calls return from the test while already-started threads may still be running, and they then increment an atomic that no longer exists. The other is waiting with no bound, or with bounds picked at random: 20 s here, 2 s in the stream-damage test, 5000 ms in the point-cab watcher tests. A bound of 2 s really tests speed, and it can fail on a loaded machine. What these bounds should tell apart is a call that returns and one that never would.

For the lifetime issue I make the counter a std::shared_ptr<std::atomic<int>> captured by value, so a straggling thread keeps it alive. For the final wait I use a bounded WaitUntil that returns whether the predicate held, reported with EXPECT_TRUE and the count reached, so a missing thread fails instead of hanging. For the stop tests I replace the sleep-poll with a Gate whose Wait blocks until Open is called and returns false if it gave up. The thread sets ended only from a true result, so a thread that timed out is not counted as stopped. In the clear-list test, only waits that saw the gate open increment ended. I could have kept the polling loops and added a deadline to each, but that repeats the same code in every test and still wakes every millisecond for no reason.

The time bounds all get one shared hang guard from the same waiting header: HangGuard as a duration and HangGuardMs for calls that take milliseconds, such as WaitForPostedCommand in the watcher tests. The HttpGet assertion then compares against HangGuard. I put a comment there explaining why any bound of seconds is enough, and I make the message name the 300 ms timeout. The stream-damage check gets the same guard and a message saying what it means if it fails. The child-process runner and the thumbnail wait have the same shape and should follow the same idea. The child wait can block on waitid with a watchdog that kills only after the deadline, and it can note the kill in stderr. The thumbnail loop can wait against a wall-clock limit instead of a count of rounds, and report that limit when it fails.

There are edge cases to keep in mind. RemoveBackgroundThread and ClearBackgroundThreadList are expected to join stoppable threads, so ended is read after they return. The Gate-capturing lambdas still hold references to stack objects, which is probably fine because the join happens before the test returns. That holds only if the early ASSERT_GT never fires after a thread has started, and this still needs a look.

These tests should pin down that numbers are never reused, that removing twice deletes once, that all three plain threads really run within the guard, that removal and clearing open the stop and wait for the end, and that each timeout test fails with a message rather than hanging.